Today the chunk fuzz target checks only one thing about refusal: a chunk whose first block has been damaged on purpose must return 0 and leave the saved bank as it was. When the undamaged fuzz bytes are themselves refused, nothing checks that the state survived. The engine is now meant to refuse a whole chunk that is cut short or damaged anywhere, without applying any part of it. The fuzzer should enforce that rule for every refused chunk, so that a partial load before a refusal is caught rather than passing quietly.

The fuzzer makes two loads in turn. In checkDamagedChunkKeepsTheState it runs idleTick, saves the bank into `before`, damages the first block, and checks two things: that setChunk returns 0 and that saveBank still equals `before`. That function returns nothing. LLVMFuzzerTestOneInput then hands the raw chunk to setChunk and drops the return value. After that it saves the bank and does the save, load, save round trip. If the raw chunk is refused after the engine has already applied some blocks, the bank has changed and no check fails. The engine tests for cut-short and damaged-inside-a-program chunks now expect a refused chunk to leave every sound in place, so the fuzzer should hold every refusal to the same rule.

The simplest route is to have checkDamagedChunkKeepsTheState return its `before` snapshot. That bank was taken after idleTick, and the damaged load was refused, so the damaged-chunk check already shows it is the state as it stands when the raw chunk goes in. Taking a second snapshot would mean another idleTick and another saveBank, and the two would only agree if the first check passed. Reusing the one snapshot keeps the file's claim simple: "the bank read back equals the bank before".

I record whether setChunk returned 0 for the raw chunk. After `first` is saved I check that the chunk was either accepted or `first == before`. The getChunk call for the program chunk still runs in between. It probably does not change state, but if it ever did, this check would flag it, and that is a fair thing to catch. For accepted chunks nothing changes: they keep the round-trip check. Whether a chunk counts as accepted depends only on a zero return, which fits the refusal code of 0 the tests use.

The header comment and the helper's comment need rewording to say that any refused chunk leaves the state as it was, and that the helper hands back the bank it saved. The instrument half of the target gets the same bytes but does not take this check here.